The nutrient list can judge a dish against a day's standard in only two ways: one serving, or the whole dish taken as a day's intake. Users comparing dishes want a third way, judging 100 g of the dish, so that dishes of different sizes compare fairly. The export commands also need the wording of each choice so they can offer it. The P/F/C balance should also be available as one readable line of text that includes each goal and its verdict.

Right now `rows` picks the amount to judge with a two-way test: the dish total when the basis is Dish, otherwise the per-serving value. Each row already carries a `perHundredGrams` figure, so judging per 100 g only needs a third Basis value, Hundred, and a third arm in that selection. Only the choice of value changes; the verdict and the share of the reference then follow from it in the same way. If `perHundredGrams` is empty, for example because the weight is unknown, `judged` is empty and the row simply goes without a verdict. That matches how a missing serving is treated today.

The export prompt and probably the window's basis combo both need the label for each basis. I'd rather keep those strings in one place than spread them around, so I'm adding `basisText`, a switch over all three values. It ends in a fallback empty string so the compiler doesn't warn about a missing return. For the balance, `shareText` already formats one share together with its goal. I'm adding `shareTexts`, which appends `Intakes::verdictText` to each of P, F and C, and `balanceText`, which joins the three with a full-width space. That way the window and the paper print the same wording.

Other code also has to change: the header enum and its comment, the export prompt that offers the three bases, and the window's bar drawing, which is moving into a shared painter. Tests should check three things. With Hundred, the verdict comes from `perHundredGrams`. With no weight, there is no verdict. And `basisText` and `balanceText` produce exactly the expected strings.